A terminal pane's view still assembles its own link to the program behind it. A local shell gets a process it starts itself, with a keep-open flag. A tmux pane gets a write callback, a resize callback, a fixed grid and a "drop replies" switch, all set as loose public fields that the owner has to keep consistent. The view should start nothing itself. Its owner should hand it one session that already carries how bytes go out, how resizes are reported, whether the far side fixes the grid, and whether the terminal's own replies are dropped. The tests should exercise the view only that way.

Today the test fixture calls `attach` with a byte sink and an empty resize callback. `GridAndFontSize` assigns `fixedGrid` directly and installs its own `onResize` to capture the reported size. `ColourQueriesTellWhatIsShown` flips `dropReplies` partway through on the same view. The real-shell test calls `startShell` with a transport and a keep-open flag, then checks that `view.shell` is set. Every one of these leans on fields that describe the other end of the pane rather than the pane. That is why the view has so many knobs: the choice between shell and tmux leaks into it as separate settings.

I am replacing all of that with a single session object handed over through `setSession`. A forwarded session takes the send callback, a resize callback and the drop-replies choice when it is built. A process session wraps a transport. The fixture builds a forwarded session whose resize callback records into an optional `resized`, so tests can read what the session was told. Dropping replies is now fixed at construction. The colour-query test therefore cannot toggle it any more and needs a second fixture built with dropping on. I am also adding a device-attributes query (`ESC [ c`) to that input, so the check covers the DA reply and not only the OSC colour answers.

For the fixed grid, `setFixedGrid` stores the size on the session and resizes the terminal at once. It does not itself report to the session. The later `resize(100, 100)` goes through `applyGridSize`, which now calls `session->resize`. The test should still see the terminal at 120 by 40, and `resized` should equal that grid. One ordering trap: `setFixedGrid` does nothing without a session. Any caller that used to set `fixedGrid` before attaching, such as the repaint benchmarks, has to set the session first and the grid after.

In the real-shell test, "started" now means the process session reports a positive `processID()`, since the view no longer holds a process pointer. The failed start still goes through the catch around `session->start`, so the first row should still read "Shell could not start: Invalid target: -oProxyCommand=x".

Two behaviours leave the view and still need a look where the sessions live. One is the keep-open "[Connection closed…]" note that `startShell` used to print. The other is the `ORVANE_INPUT` injection. The view's `onExit` now simply forwards the session's exit, so whichever session keeps a tab open has to handle that note itself. The `bytesOf` helper in the view source appears to lose its last user and can go, along with `attach`, `sink`, `shell` and `onResize`.